When a program ends under the GTK display, the process can hang at shutdown instead of exiting. Waiting for the GTK thread's teardown can block while WebKit waits on its own ending processes. The process should end promptly with WinMain's exit code, as ExitProcess does on Windows.

Today main clears the display with SetDisplay(nullptr) and returns WinMain's code. Then `display`, probably a unique_ptr, is destroyed, and ~GtkDisplay calls StopThread, which joins the GTK thread. That join also waits for the thread's libraries to run their per-thread teardown. WebKit can wait there on processes that are ending too, so the join can hang. Plain detaching is not enough, because the windows must still close and the loop must still be left. Calling exit() would also run atexit handlers and static destructors after main, which I don't want.

So I release the pointer and call EndWithProcess. It waits only until the thread signals it has left its loop, then detaches. After that I flush stdio, since _Exit skips that, and call std::_Exit(code) so nothing else runs. A test should check that the exit code comes through, that buffered output appears, and that shutdown does not hang with WebKit windows open.